lxhost can be pointed at one file in two roles: the output can be the input itself, a hard link to it, or a symlink to it, and a settings file to save can be the input, the output or the settings being loaded. It also saves settings before the render, so a failed render still leaves them behind. It can write a WAV past the 4 GiB a WAV can hold, report a short read as a finished render, and print raw control bytes from errors or preset names. Every message goes to stderr, and callers need `--messages-to-stdout` to send them to stdout instead.

Today Render starts COM, runs CheckInputFile on the input and builds and configures the filter. If a settings file is asked for, it saves it at once and returns if the run is settings-only. Only then does it open the pending output, build and run the graph, close the graph and commit. The comment before graph.Close says the input "may be the file replaced", so the code expects the output to be the input and relies on closing the source first. Messages go to stderr through fprintf and print error strings as they are. The preset name is made safe only by writing a NUL into its last byte.

The first rule I want is that nothing this run writes is something it reads or something else it writes. Comparing strings would miss hard links, symlinks and other spellings of one path, so I compare the files themselves with SameFile on the widened paths. The two written roles are the output and the settings to save. Each is checked against the input, the settings to load and the output, skipping the role compared with itself by its address. Empty paths are skipped, so a settings-only run with no output checks only what it has. This check comes first once COM has started, before the input check. The message names the file through DisplayPath and both of its roles, in the form "is the input and cannot also be the output".

Saving settings early is the second fault. On a settings-only run I still save and return. On a render I save only after pending.Commit succeeds, and a failure there says the output was written but the settings were not. Then the settings a render saves always match an audio file that exists.

For size I need the input's layout, not just a pass or fail. So the input check becomes InspectInput, which fills a WavLayout, probably from the shared WAV header reader. From it and the filter's parameters I work out the output: one channel only when the input is mono and stereoOutput is off, and frames equal to the input's plus ReverbLimits::tailFrames for the decay and rate. I refuse when frames times channels times bytes per sample, plus 64 for the header, passes 0xFFFFFFFF. I use the input's bits per sample, assuming the output keeps that width. The message points to lxrender, which writes RF64. This check runs after Configure, because the decay and stereo setting come from there.

After the run, summary.frames minus summary.tailFrames is what came through. If that differs from input.frames(), a parser stopped early. I discard the pending file and fail with both counts rather than commit a short file. The same value also feeds the input duration in the closing report.

Messages go through one Say helper that writes to MessageStream() and flushes. wmain scans the raw arguments for --messages-to-stdout before parsing, so a usage error goes to the same stream. Errors pass through printableLine, and the preset name through printableName, which replaces the manual NUL. The shownAs entries from the options, split at '|', register display names with ShowPathAs before Render runs. Tests should pin down these points. The input, a hard link and a symlink are each refused as output, with status 1 and "is the input". A failed render leaves no settings file. An oversize render is refused before any output appears. A usage error honours --messages-to-stdout.